The test for wide node ids under a small node count only covers a list whose very first edge already holds a wide id. A width choice that looks only at the leading edges would still pass. The test should catch that.

The test builds an EdgeStore with node_count 3 from edges that carry ids above kMax32. It expects the width to come out as StoreWidth::U64, so that such an id is kept whole and not cut down to a different node that looks valid. The trouble is where the wide id sits. The first edge already has the target kMax32 + 1, so an implementation that decides width from the first edge alone, or stops scanning early, would still choose U64. The test would then say nothing about ids found further along.

I want to put an ordinary narrow edge, 0 to 1 with weight 0.75f, at the front so that the wide ids only show up later. Then U64 can only come out if the scan goes past the first edge. Adding an edge shifts the positions of the existing edges and raises the edge count. Any later assertions in this test that index edges or check a count probably need updating, and that still needs a look.